Every GIF writer reserves a table covering all 16.7 million 24-bit colours just to map each pixel's colour to its palette index. That is a large allocation for a palette of at most a few hundred entries. It can fail with "not enough memory for a GIF's colours". On textured scenes like the sea, where the colour changes at nearly every pixel, the lookups also scatter across that whole table. I want colour-to-index lookup to need only a small, fixed amount of memory and stay fast. The written GIFs and the too-many-colours error must not change.

Today `start` callocs `kColourCount` bytes into `indexOf_`, one byte per 24-bit colour, holding the palette index plus one or zero. `indexPixels` reads `indexOf[colour]` for each pixel. The header comment defends this by saying most pages stay zero and untouched. But distinct colours still land across many pages, and on the sea a lookup jumps between those pages at nearly every pixel, so it likely misses cache and TLB. The allocation can also fail outright.

The palette is capped at `kMaxGifColours`, so I only need to map a few hundred colours. I'll use a fixed `std::array` of 1024 `uint32_t` slots as an open-addressed hash table. It takes 4 KiB, stays in cache, and needs no allocation or failure path. Each slot packs the colour above its index plus one in the low byte. An occupied slot is therefore never zero, even for black. I hash with a multiplicative constant and keep the top `kColourSlotBits` bits, then probe linearly with wrap-around. Since there are about four slots per colour, a lookup is usually one or two reads. A `std::unordered_map` would add heap nodes and hashing overhead. Sorting the palette and searching it would cost several reads per pixel.

The capacity check runs before any insert, so the table stays well below full, empty slots always remain, and the probe loop ends. The index byte must hold a palette size up to `kMaxGifColours`, which I should confirm stays at or below 255. The header drops `<cstdlib>` and `indexOf_` and gains `<array>`. Tests should pin down exact round-trips with many colours and collisions, such as the 255-colour noise case and a new case with runs through the LZW table's clearing. They should also check that the too-many-colours failure still fires.